The art record pool grows in small blocks of plain heap memory, so a large run fills millions of records across many blocks and pays a page fault for every small page it first touches. Fresh pool memory should be cheaper to touch on large runs, ideally one fault per block where the system supports huge pages.

Today ArtPool holds blocks of 1 << 12 records, each made with new Art[kBlockSize] and owned by a plain unique_ptr<Art[]>. At 32 bytes a record, as the static_assert pins, a block is 128 KiB. It is ordinary heap memory with no particular alignment, and its first touch faults in one small page at a time. I want each block to fill exactly one 2 MiB huge page, so kBlockBits goes to 16. That gives 65536 records of 32 bytes, which is 2 MiB. Only raising the block size does not help, because new[] gives no 2 MiB alignment and the kernel can only back an aligned range with a huge page.

So AddBlock allocates with std::aligned_alloc, or _aligned_malloc on Windows. Both size and alignment are the block bytes, which keeps aligned_alloc's rule that the size be a multiple of the alignment. It throws bad_alloc on a null result, and on Linux it calls madvise(MADV_HUGEPAGE). Memory from these calls must not go to delete[]. blocks_ therefore needs a custom deleter, FreeBlock, declared in the header and defined where AddBlock lives, calling _aligned_free or std::free. Records still start uninitialised. That holds only because every record is written before it is read, and it still needs a look wherever indices are decoded against kBlockBits. A test should fill past one block, across 65536 records, and check that the records read back correctly and that the pool frees cleanly.